The verification sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while others wrap much earlier than they need to. Continuation lines of long message concatenations are indented arbitrarily rather than lined up under their argument. Switch statements spend two lines on every trivial case. In at least one file the includes are out of order. I want these files brought into one consistent, tool-enforced style with no change in behaviour or message text, so that later changes produce clean, reviewable hunks instead of formatting noise.

This file holds the TDX module check (`decode_module_values`, `module_level`), the TCB status ranking and merging (`severity_rank`, `merge_tcb_status`), platform level matching, and the policy gate (`status_accepted`, `apply_policy`). The logic is fine. The layout is the problem. Declarations such as `decode_module_values` and `match_platform_tcb_level` have their parameter continuations off by one column and by several columns respectively. The `failure(...)` calls that build messages from many `+` pieces wrap their second line back at the column of the first argument rather than indented past the message argument. A few lines, such as the `identity == nullptr` early return and the cached-keys and SMT returns, sit past the width the rest of the file respects. Meanwhile conditions like the `OutOfDate` merge test and the platform-status check in `apply_policy` are broken early for no reason.

The cause is plainly hand formatting, or a formatter run with different settings, drifting across files. The sibling files show the same mix: a test helper with a misaligned default argument, a status-name table packed into columns, and an include for `core/time_text.h` sitting after the crypto headers. The durable fix is to run the project's formatter over all of them with one agreed configuration and keep it that way. Fixing this file by hand would just drift again. I am probably also settling on a wider column limit, because several currently wrapped expressions fit on one line under it.

The main style choices follow from that configuration. Short case labels go on one line, so `severity_rank`, `status_accepted`, `expectation` and `integer_limit` read as compact tables. If-statements with an initializer whose call overflows put the `!bad.ok()` condition on its own line after the init statement. Over-long single-statement ifs are split so the `return` sits indented on the next line. Continuations of a message concatenation are indented four columns past the start of that argument. Brace initializer lists that cannot fit are broken one element per line, as the status-name arrays become. A small one fits on a single line after the brace, as `kTcb` in the collateral reader does.

The edge case I care about is message text. Every failure string is asserted verbatim somewhere in the tests, for example "TDX module SEAMATTRIBUTES has bits set outside mask at byte 2" and "TCB eval data number 16 is below minimum 17". So I have to make sure the reflow only moves whitespace between tokens and never splits or joins a string literal. Concatenation order must stay intact, including the " (masked)" suffixes. Reordering includes is harmless only if each header is self-contained. Moving `core/time_text.h` earlier probably is, but that still needs a look when building.

Besides this file, the formatter pass touches the test file, the collateral JSON reader and the chain/anchor loader. No header, signature or behaviour changes anywhere. The status-name table order must stay exactly as declared, because `tcb_status_name` and `tcb_status_from_name` index it by enum value.

For testing, no new cases are needed. The existing suite must build and pass unchanged, since it pins every message and the declaration order of status names. The most useful guard to add is a formatting check in CI, so the style stays enforced rather than re-drifting. A second formatter run should produce no further changes.